On a disk where file names are case-sensitive, two documents whose names differ only in case, such as "Brief.ws" and "brief.ws", can stand side by side. Today their outputs probably collide: formatting or printing one can overwrite the other's formatted file, PostScript file or page images. Each document's run should write its own outputs, named from the document's spelling on disk, and report the name it wrote. When a user types a document name in a different case from the disk's, the outputs should still follow the disk's spelling.

Input names are looked up the way Windows looks them up: a name finds the file on disk whatever its case, and an exact match wins over case variants. That is right for reading. The trouble is probably that the names of derived outputs go through the same lookup. A run on "brief.ws" derives "brief.fmt", the lookup finds the existing "Brief.fmt", and the run writes over the other document's formatted file. The same would happen to the ".ps" file and the "_pages" folder. So the two documents share outputs even though they are separate files.

The rule I want is that an output is exactly the file named. The folders along its path are still found in any case, but the last component is never matched to a file that differs only in case. The platform layer now has a test that pins this for every writer: open_file, write_file, replace_file_atomic, ReplacingFile and rename_file. There, output_path of "DOCS\brief.fmt" gives "Docs/brief.fmt", and once passed through exact_disk_name it leaves "Brief.fmt" alone. Tavrel's command-line side should build its output names through that path and not through the plain case-insensitive resolution. I would not make reading exact as well, because a plain name must still find a file in another case, as on Windows.

The second half is the stem. If the user types "LETTER.WS" and the disk holds "Letter.ws", an exact output rule applied to the typed stem would create "LETTER.fmt" next to "Letter.ws". That is a new stray file, and a later "/P" given as "letter.ws" would not find it under a consistent name. So the stem should come from the document as found on disk, and the outputs are "Letter.fmt", "Letter.ps" and so on. Printing must likewise read the formatted file named from the disk's spelling.

The edge cases I need to cover are these. Two case variants each write all three kinds of output. The order of the runs must not matter, so neither overwrites the other. The messages "formatted file …:" and "PostScript file …:" must name the exact path written. The PNG printer's "_pages" folder is keyed by the same stem, and its pages land inside it. A name typed in a third case must add nothing beside the document's own outputs.

The test runs "/F", then "/P", then "/P" with the PNG printer for "Brief.ws" and for "brief.ws". Each document's text carries a distinct word, "Uppercase" or "Lowercase". For each run it checks FormattedFile, PrintedFile, PrintOutput and the single page's parent folder against paths built from the stem. Afterwards it checks that each ".fmt" and ".ps" holds its own word and not the other's, and that both "_pages" folders exist. Checking contents and not just existence is what catches an overwrite.

Finally, the test writes "Letter.ws", formats it as "LETTER.WS", expects "Letter.fmt", and prints it as "letter.ws". It then collects every entry in the folder whose stem is "Letter", "LETTER" or "letter" and expects exactly "Letter.fmt", "Letter.ps" and "Letter.ws" after sorting. Sorting the directory listing needs <algorithm> in this test file.